Several file-local constants in the main window's control table source break the project's naming rule for constants. The alignment constants `right`, `centre` and `centred`, and the `controls` table itself, read like ordinary variables, even though the neighbouring `kLeftTop` already follows the k-prefix style. That makes the table harder to scan, and names like `right` invite clashes with common identifiers. Rename these constants to follow the convention, in step with the same clean-up in the schematic drawing code and the calculator tests. The window's controls, layout and behaviour must stay exactly as they are.

Today the anonymous namespace at the top of this file defines four alignment constants for the `ControlEntry` table: `right` (right and top), `kLeftTop`, `centre` (horizontal centre and top) and `centred` (full centre). Only `kLeftTop` follows the k-prefix convention. The table itself is a plain array called `controls`, and `mainWindowControls()` returns it as a `std::span<const ControlEntry>`. Every label and text box row has one of these alignments, so the table mixes `kLeftTop` with unprefixed names from row to row.

The problem is consistency and readability, not behaviour. A bare name like `right` reads like a local or a parameter, and it shares its spelling with the standard stream manipulator `std::right`. A bare `controls` could easily be shadowed by a local variable in the builder functions lower in the file. The same sweep is happening in the schematic code, where `ink`, `left`, `centre` and `right` become `kInk`, `kLeft`, `kCentre` and `kRight`. It is also happening in the calculator tests, where `red` and `normal` become `kRed` and `kNormal`. This file should match them.

I could drop the private constants and write `Qt::AlignRight | Qt::AlignTop` straight into each row. That would make the table rows much longer, and they are already wide enough to need the clang-format off guard. Named constants remain the better choice, so I only rename them: `kRight`, `kCentre`, `kCentred`, and `kControls` for the array. Their values stay the same, so each row keeps exactly the alignment it has today. `kCentre` and `kCentred` are still two distinct flags, horizontal centre with top versus full centre, and I need to keep each row on the one it uses now. It would be easy to mix them up while editing by hand.

Everything here has internal linkage, so the new names are not visible outside the file. Callers reach the table only through `mainWindowControls()`, whose signature does not change. Only its return statement needs the new name. The other uses are the trailing alignment field on each affected label and text box row. The string constants `window`, `volts` and `ohms` also lack the prefix. I am leaving them alone for now, and they probably deserve a follow-up so the convention is fully applied here. The rest of the file, such as `fitCaption` and `buildControls`, still needs a look for any remaining references to the old names. The compiler will catch any I miss, because the old identifiers no longer exist.

The table rows sit between clang-format off and on markers, so nothing reflows them. I only have to keep each edited row intact: the same field order, the same trailing flags such as the read-only `true` on `txtIOUT`, `txtVRSET`, `txtDVR` and `txtVOUT`, and the same colour on `cmdWrite`.

No new test is needed, since there is no behaviour change. The guarantee I want is that the existing tests built on `mainWindowControls()` still pass untouched. A clean build proves that no reference to `right`, `centre`, `centred` or `controls` survives. Any layout or alignment checks on the built widgets should confirm that every label and text box keeps its previous alignment.